The terminal view only gets its compact (mobile) presentation when it is built. When a window narrows or widens later, it keeps the old font size, scroll-back and buttons. It should switch live between compact and normal for every open terminal, not just the visible one.

Today the compact choice sits in the view's options (`m_options.mobile`) and is read at construction. There is no way to flip it afterwards, so a resize that crosses the narrow-window threshold leaves the layout stale. I'll give `TerminalView` a setter that returns early when nothing changes. Otherwise it stores the flag, tells the registry to make every terminal compact or not, and calls `refresh()` so the buttons follow. I go through the registry, not only `currentInstance()`. A terminal in the background would otherwise keep the old font and scroll-back until it came back on screen. The registry's `setCompact` still needs checking to confirm it covers every instance.

The test should open a terminal, note the configured `terminalFontSize`, and turn compact mode on. It then checks that the font's pixel size becomes one smaller, clamped at 10. That matches the compact rule I expect, which I should confirm in the registry. It also checks that the paste button is visible and the monitor button hidden. Then it switches back and asserts the original size and the reverse button visibility, so the switch is pinned in both directions.